When converting meshes, a curve that runs along inner polygon edges of a surface and then leaves it is not split where it leaves. The whole curve becomes one line made internal to the sheet, even the part that is off it. The same happens when a fin stands on an inner edge of a sheet. Lines should end where they stop running along a surface. Otherwise the model's boundary and internal relations are wrong.

Today the wireframe keeps, per edge, only the merged polygon edges that are borders (polygon_edges) and the curves that made it. The corner rule compares the surface groups on the two edges at a vertex, and it splits when one edge has border surfaces and the other has none, or when both have border surfaces that differ. A curve edge lying along an inner polygon edge has no border polygons at all, so it looks just like a curve edge off the surface, and no corner appears at (1, 1, 0). I'll record each wireframe edge's unique vertex pair as edges are created. After both insertion passes, I'll look up the merged polygon edges joining those two vertices that are not borders, and expose them as inner_polygon_edges( edge ), stored as offsets plus a flat array. I'll skip edges whose ends are not merged vertices or that are degenerate. The search runs in parallel chunks.

The header needs the accessor, the new members, and the private finder. The corner rule should then compare both border and inner group sets and split on any difference. Curves along a border still do not split it. The disabled test for a curve leaving a surface should be enabled, checking 3 corners, 3 lines, and that the inside part is internal while the off part has no incidences. A fin on an inner edge needs its own test.